The copy command's "file not found" error is only checked in English. German users running with a German locale should get the message in German, with the same error code and layout. Nothing guards that today, so a broken translation or locale lookup would pass unnoticed.

The test CopyVerifiesReportsProgressAndReplacesOnlyWhenAsked runs "copy" on a missing source under env. It expects exactly the line with code 0x110E, the English "Error - File not found" text, the quoted path and "(-> Copy)". It also checks that the destination "x" is not created. Only the English form is pinned down, so whether the tool follows LANG is untested.

I'll run the same missing-source copy a second time with a copy of env that sets LANG to de_DE.UTF-8. Copying env instead of changing it keeps the later runs in English. The expected German line is "Fehler - Datei nicht gefunden" and "(-> Kopieren)". The hex code, the tab, the quoting and the trailing newline stay the same, so the only difference is the translated words. If a translation is missing, the output probably falls back to English and the test fails, which is what I want. The buffer-size cap in TCopyThread (Init now clamps ABufSize to MaxBufferSize) is unrelated, and this test does not cover it.